The GFF dumper checks the header and makes its own little-endian working copy inline. That copy step validates the whole file, captures the log to recover the reason a file is damaged, and swaps byte order. Other tools that read GFF files need the same behaviour, with the same refusals and the same error messages. Move this into one shared place, so every reader accepts and rejects the same files for the same reasons.

Today GffDumpBytes does all of this inline. It rejects input shorter than kHeaderSize, or with the wrong magic or version, as "not a GFF V4.0 file". It reads the platform field and copies the bytes. It redirects the log line sink so it can collect messages, then converts: from big-endian when the platform isn't kPlatformPC, or to big-endian on a throwaway copy just to validate. When conversion fails it reports "damaged GFF file" and adds the reason taken from any "Damaged GFF file, not converted: " log line. None of this is specific to dumping, and the tree reader in GffTree.h needs exactly the same entry check. So I'm moving it there as a static GffTree::ReadNative. It takes the raw bytes and fills in the native vector, the platform and the error string. The dumper then just calls it and keeps computing `big` from the returned platform, because the JSON output still reports the original byte order.

I'm not keeping a thinner local wrapper. Two copies of the log-capture dance would drift apart, especially the substring offset of 33 used for the reason. ReadNative has to restore the line sink to nullptr on every path and keep the error strings word for word, because callers and tests probably compare them. Tests should pin down four things: a truncated buffer, a bad magic, a damaged big-endian file whose reason is carried through, and a sound PC file whose output bytes match the input.